The weighing session's entry step is a bare integer. Callers pass PROADD(2), tests compare step() against 0 or 3, and the session logic checks step_ != 2 or step_ == 1. Nobody reading this can tell that 2 means a weigh-out or 3 means an edit without going back to PROADD's body. The step should be a named, typed value covering browsing, weigh-in, weigh-out and edit, so that call sites and assertions say what they mean. Passing an arbitrary number should no longer compile. The tests for the list dialogs must keep passing with the renamed picture line edit and record list types.

At the moment WeighingSession::PROADD takes an int. Only the value 2 enables the InProcess button. openStepFields opens the code fields whenever step_ != 2, and PTRKCHK branches on step_ != 3 and on step_ == 1 || step_ == 2, calling setStep(2) or setStep(1). The tests repeat these numbers. EditSearchTest expects step() to be 3 after PROEDIT and 0 when the edit is refused. The digits carry real meaning: 0 is browsing, 1 weigh-in, 2 weigh-out, 3 edit. But nothing in the type records that, and any int is accepted.

I'll introduce a scoped enum Step with Browsing, WeighIn, WeighOut and Edit. PROADD, setStep, step() and the step_ member will use it. A scoped enum is better than plain named constants on an int because it keeps any integer from flowing into PROADD or setStep, and tests can compare step() directly against enumerators. The same cleanup is replacing the magic table numbers in kCodeFields with codes:: constants. That pass also renames PictureEdit to PictureLineEdit and RecordWindow to RecordList, so this test file has to follow.

In this file, QtDriver's pick and run overrides must take ui::RecordList& so that they still override InProcessPicker and SearchDialog. The include changes to ui/PictureLineEdit.h. The pending-check flush in the search test becomes PictureLineEdit::runPendingChecks(). Every PROADD(2) becomes PROADD(Step::WeighOut). EditSearchTest and any other caller of step() or PROADD need the same treatment. Code that might persist or print the step as a number still needs a look, because an enum class won't convert implicitly.

Behaviour must not move. The in-process picker should still open only for a weigh-out start, a double click or the select button should still fill CSAY01 with the truck, and rejecting the dialog should still leave it blank. The search-field check should still land on 70-1235 once pending checks run. The edit tests should still observe Step::Edit after PROEDIT and Step::Browsing when it is refused, which pins down the mapping of the old numbers.